The test helper that adds an observer through the windows assumes the defaults dialog's "List1" is a QListWidget and reads its items directly. The observer lists are moving to model-backed item views, so this helper has to keep working whatever view type backs "List1". Otherwise it breaks.

Today the helper looks up "List1" in the defaults dialog as a QListWidget. It walks the rows with item(i)->text(). For each entry whose text contains "(initials)" and that is not already selected, it calls clickEntry. That only works while the list is a QListWidget. The other tests are being switched to QAbstractItemView, and the shared initialsIn helper already takes a view and can report selection instead of ticks. So I look the list up as QAbstractItemView and call initialsIn(list, true). That gives each row's initials with "*" on the selected ones. I then find the exact row matching initials and click it once, and only if it is found.

An already-selected entry shows as "initials*", so indexOf(initials) no longer matches it. That keeps the old rule of not clicking an already-selected entry and toggling it off. Matching is now exact rather than a substring. "(KN)" versus "(KNA)" was already exact because of the parentheses, but only the first match is clicked. A test should confirm that the observer ends up selected in the defaults dialog and that defaulted is still reported correctly.